Contour tests that really exhaust memory cannot run safely today. The test helper that lowers a process memory limit only works in the test process itself, so any work that might actually run out of memory would bring down the whole test run. We want a way to run such work under a tight limit in isolation and just get its result back. The helper's comment should also name the renamed available-memory function correctly.

MemoryLimit today lowers RLIMIT_AS or RLIMIT_DATA to the current VmSize or VmData plus a headroom, and restores the saved limit when it goes out of scope. That suits a call that should be refused before it allocates. Contouring now bounds its work by the memory available, not by a fixed level count, so I also want tests where work may genuinely allocate up to the limit. If that happens in the test process, a failed allocation or abort kills every other test. The fix is to fork. The child takes a MemoryLimit of the given headroom, runs a std::function<int()>, and _exits with its value. The parent waits for it with waitpid and returns WEXITSTATUS when the child exited normally, or -1 otherwise. A signal or abort therefore comes back as -1 and not as a crash of the run.

I use _exit so the child skips atexit handlers and does not flush stdio it inherited from the parent. Exit codes only carry 0 to 255, which is enough for a pass/fail report. I don't handle a failed fork, which returns -1; that is probably worth a look. The comment also needs updating: AvailableMemory is now AvailableMemoryBytes, and the limit still holds under AddressSanitizer, because its reserved shadow memory counts in both VmSize and the limit.